The station programs have no agreed place for two new things. One is the upload component's persistent state. The other is the live channel, a Unix socket over which the logger offers each record as it is received, for tavrolin-web and other readers. Both need sensible default locations. Under systemd these are the service's state and runtime folders. Otherwise they are the user's XDG folders, so setups work without extra configuration.

The profile-location code already derives folders from XDG variables through XdgFolder, with a fallback under the home directory. It gives ProfileFolder and DefaultArchivePath, which optionally creates its folder. It knows nothing about systemd's per-service directories or about runtime sockets. I want two more defaults next to those. The upload state folder prefers STATE_DIRECTORY, which systemd sets for a service with StateDirectory=. If that is missing, it uses XDG_STATE_HOME or .local/state, plus a tavrolin-upload subfolder. The live socket path prefers RUNTIME_DIRECTORY plus live.sock, then XDG_RUNTIME_DIR/tavrolin/live.sock, and finally /run/tavrolin/live.sock. The manual describes the service case as /run/tavrolin/live.sock.

systemd joins several configured directories with colons, so I take only the part before the first ':'. I accept a variable only if it is an absolute path, starting with '/'. An empty or relative value falls through to the next choice. Unlike DefaultArchivePath, neither function creates folders. Whoever opens the socket or writes the state probably has to do that and set the permissions the manual describes, and that still needs a look. Tests should set each variable in turn and pin down these cases: the colon split, a relative value being rejected, and the fallback order.